With the Chinese locale active, several error messages are only partly translated. The opening words of a database message come out in Chinese, but the detail after them stays in English. This happens when a query template names a column the table does not have, when an Access file is truncated or has a bad header, and with encryption header problems. In a failed value conversion, the type names also stay in English. Operators should see each of these messages wholly in Chinese, because a half-English message is hard for them to act on. The translations test should check the full text.

Today the detail text comes from English literals thrown at each site. ReadJetHeader throws "it is not an Access database", "the Access database header is cut short", "unknown Access file version " plus a number, and the page-multiple and too-short messages. The encryption Damaged and Unsupported helpers take a ready-made std::string. PlanQuery joins "Unknown column '", the name, an optional " in WHERE" and the table into one string. FieldByName joins its message the same way. The outer wording that wraps these details is translated, so the result is a Chinese frame around English text. In CastError the template goes through TrMessage, but VarTypeName(from) and VarTypeName(to) are inserted untranslated.

I plan to translate each message where it is thrown, using rtl::TrMessage with the "db" context and %1/%2 placeholders in place of concatenation. Placeholders let a translator reorder the arguments; the Chinese unknown-column text puts the table before the field. For this reason the column lambda cannot keep splicing in a " in WHERE" suffix. Each caller will pass a whole template, with two separate sentences. Damaged and Unsupported will take a const char* template plus arguments, so the literal text stays extractable for the catalog. The type names in CastError also get their own TrMessage call. Each new string probably needs a Chinese entry in the catalog, and that still needs a look.

For the test, the conversion message can now be compared exactly rather than with contains. The unknown-column case can also be an exact match, using a small CSV table and a select of [a],[x]. The truncated Access case cuts jet4-plain.mdb to 100000 bytes. That size is at least one 4096-byte page but not a multiple of the page size, so the page-multiple check fires. The message includes the whole temporary path, so I check the prefix and the suffix rather than the full text. The damaged SQLite file is a 16-byte magic followed by 8192 bytes of 0x5a. Its text after the colon probably comes from SQLite itself, so I only check the prefix and the "bad.db”已损坏或无法读取：" part.

The test needs helpers from db_test_util: WriteFile, ReadFile, AccessFixture and JetConnectionString. It also needs a QTemporaryDir for the files.